A team search is judged by comparing the calling thread's work rate with the team's, but the caller can find every unit already taken by helpers that started faster. That run gives no rate to judge by. It must still end normally, with each unit done once, and it must not wrongly stand the team down or disturb later searches.

The judgment in SearchTeam::judge is changing. It will keep a running credit of the time the team saved rather than reacting to each search alone. In the new form the caller's solo time is estimated as work times units divided by done, in integer arithmetic. If the caller did no units, done is zero and that division breaks. In the current floating-point form, done of zero makes the team cost zero, so such a search counts as a win for no real reason. Neither outcome is right. The caller did nothing measurable, so the judgment should return early and leave the pause and the credit as they are. I prefer that to inventing a rate, such as treating it as a full win or a loss, because any made-up number would feed into the credit.

The test needs a run where member 0 really does no units. The body for member 0 yields until the shared finished count reaches kItems, with a 200 ms limit so that a machine where the helpers never arrive still ends, and only then tries to claim units. I repeat this 20 times and assert after each run that finished equals kItems, which means every unit was done exactly once. Afterwards runOnce(team, 4) must still succeed. That probably shows the team was not stood down. The timeout needs std::chrono.